The Win32 details window only shows an item's members. In edit mode there is no way to change a member's value from that table, though the main window's boxes can already be typed into. The table's value column should be editable in edit mode, both by mouse and keyboard. A refused value should stay in place with the reason shown, so the user can fix it instead of retyping it.

Today frmDetails holds the details, a list view and fonts. It can only take new contents, paint, copy and show a context menu, and it does not know whether the main window is in edit mode. A plain list view edits only its first column in place, and the value sits in another column. So I plan to lay an EDIT child over the value cell and subclass it, keeping the old proc in editor_proc_. Subclassing lets it take Enter and Esc through WM_GETDLGCODE instead of the dialog manager, and lets it commit on WM_KILLFOCUS. The header gets an EditMember callback returning Status, set by the owner through SetEditor rather than through the constructor as the Qt frmDetails receives it, plus SetEditable, BeginEdit, EndEdit, and an editor() accessor for tests.

The awkward edge is re-entry. The callback may refresh the details or move focus, and a focus loss would then call EndEdit again while the first call is still running. The committing_ flag guards against that. A refused value keeps the box and shows an EM_SHOWBALLOONTIP with the reason. Turning edit mode off drops any open box without committing. The main window has to wire SetEditor to the presenter and forward SetEditable. Tests should pin down several things: Enter commits, Esc discards, and focus loss commits. A refusal keeps the typed text and the box. BeginEdit does nothing when not editable or when the row is out of range.